The feature tree hardcodes which features matter: it refilters the whole tree only when "WorkingMode" changes, and it knows nothing about features needing fine float editing. The board should supply these feature names itself. The small string conversion helpers are also duplicated across files and should be shared.

Today the tree view's data-changed handler switches on the node's GenApi interface type. For an enumeration, it refilters from the root only when the item is named "WorkingMode", and otherwise refilters the current parent. That name is baked into the generic widget. Separately, this file defines its own static toStd/fromStd pair, and the manager defines its own toStd. I want the board to own the policy, so in the constructor, before connecting signals, I call setFeatureHints with the whole-tree list and the fine-float list. The view keeps the first list for its enumeration check and hands the second to the delegate, which presumably uses it for precision editing of SinData and CosData.

The local helpers go away in favour of the shared ones. The genapicall include is replaced by featurevalue.h, and I add panellayout.h. I still need to check that featurevalue.h provides toStd and fromStd, or pulls them in, and keeps genApiCall available. A test should check that changing WorkingMode still refilters from the root. It should also check that other enumerations, integers and booleans refilter only the parent.